Extreme watermark numbers taken from the command line break watermarking. A very large text padding, font leading or offset can overflow the layout and placement arithmetic, and a text block is always drawn at full size even when only a small corner of it can ever land on the image. This wastes memory and can produce nonsense positions. Such values should work: the visible part of an unturned text watermark should look exactly as it does now. A watermark that does not fit or cannot show should be skipped cleanly, and rotated watermarks should behave as before.

Today ApplyWatermark builds the mark first and only then works out where it goes. BuildTextBlock hands LayOutText the raw settings: padding is only floored at zero, and lineStep is lineHeight plus s.fontLeading, multiplied in plain int by one less than the line count. The block is then allocated at blockWidth by blockHeight. Later PlaceAndBlend works out the frame area, cuts the mark using the offsets as margins, and anchors it with int sums such as aw - w - xOffset. Any of these can overflow when the command line supplies very large padding, leading or offsets. Even without overflow, a huge padding allocates a huge image that is mostly thrown away by the cut.

The cut for an unturned mark is already known before drawing. It keeps the top-left part, at most the area width minus xOffset by the area height minus yOffset. So I want to compute the placement and the available area up front, turn them into a visible size, and have the text block drawn only at that size. The visible size is unbounded for a turned mark, because there the cut happens after turning. If the visible size is zero or negative, the mark can't show, so I return early without drawing anything. Working out the area moves out of PlaceAndBlend into a small helper, and PlaceAndBlend takes the area instead of the frame settings. Pictures still come through BuildPicture unchanged and are cut as before.

Moving the cut earlier alone doesn't stop overflow inside the layout. So I clamp padding to between 0 and a largest-block limit of 32767, and leading to plus or minus the same. I also do the text-height product in 64-bit and clamp it to four times that limit. No drawable block is larger than that on a side, so the clamp changes nothing that could actually be seen. Line tops become doubles computed from padding plus line times lineStep, and drawing stops once a line starts at or below the drawn height. With a leading more negative than the line height the tops go upward and never hit that break, which is harmless. One subtle point is the vector path. It aligns lines against w, and w becomes the drawn width, so right or centred lines would shift when the block is cut. Aligning against blockWidth keeps every line where it was.

Placement arithmetic moves to long long. Anchor takes 64-bit sizes and offsets, and the kept sizes in PlaceAndBlend use 64-bit sums, narrowing only when calling FreeImage_Copy. The existing comment says a mark that sticks out or starts left of or above the image is not stamped. I'm making that an explicit bounds check on the 64-bit position before calling CompositeAt. CompositeAt probably checks bounds too, but it still needs a look, and it takes int coordinates, so the narrowing must happen only after the check.

Negative offsets make the visible width larger than the area. That is fine because I take the minimum with the block size. For text, the cut in PlaceAndBlend then normally finds nothing left to trim, while for pictures and turned marks it still does the work.

Tests should pin down several things. A normal text watermark, single and multi-line, with each alignment, should give the same pixels as now, including when it is partly cut. Padding, leading and offsets near INT_MAX and INT_MIN should neither crash nor allocate a huge image, and should skip the mark when it cannot show. A rotated text mark should be unaffected by the early cut. A framed image with boundary set should still anchor inside the frame.